The object writer has no way to produce a linguistic sort object with its sections. Those sections are special letters, contracting pairs, special upper/lower/base records, major and minor key tables, and base letters. It also cannot write the BINARY_AI base-letter mapping or a composition table for a character set. That leaves the new sort lookups, the base-letter conversion and linguistic string comparison untestable against real-shaped data. Tests and benchmarks also each hand-build their own installations and common character sets, such as AL16UTF16. The writer needs to emit these objects, and tests need a shared way to build a basic installation on disk.

Right now the header for the writer library can describe character sets, multi-sort objects and a bare special sort, the last through build_special_sort with just a name, id and two function numbers. None of these carries sections. The library side now declares section readers (lxligbl, lxligss, lxligcs, lxligsu/sl/sbl) and a base-letter converter for the BINARY_AI mapping. Nothing yet writes the data they read, so I cannot build a fixture with contracting pairs or a two-level key table. I would have to patch bytes by hand in each test.

I want one description struct for a sort object, SortDesc, and a single build_sort_object that lays out the name and all sections from it. That is better than adding more narrow builders like build_special_sort, because the sections share one data area and offset table. The 12-byte records get their own small struct, SortRecord, with the any_second flag that byte 10 carries. Major and minor keys and base letters are plain maps, and the writer turns them into two-level tables. Separate from that, BINARY_AI gets BinaryAiDesc. That holds a unit mapping to one or several base units, and surrogate pairs packed into 32 bits mapping to 0 (keep), one unit, or a pair. Composition gets ComposePair with build_compose_table, which returns the words CharsetDesc::compose expects.

There is also duplication to remove. The UTF-16 test setup builds AL16UTF16 by hand: name, id, Utf kind, two bytes, the UNIT16|FIXED flags and all byte classes set to 1. I will move that into al16utf16_charset(), add latin1_charset() and base_installation(), and add write_temp_installation, which creates a /tmp/<prefix>XXXXXX directory. The test that built AL16UTF16 itself then starts from the helper and adds its own tables.

There are edge cases to watch. Two-level tables use 16-bit block offsets, so an oversized table should fail loudly rather than wrap. Base-letter blocks must map unmapped characters to themselves, while key tables give 0. Records must stay sorted by character, since the lookup probably searches them in that order. Tests should pin down that each lookup finds the written record and respects any_second. Lookups for unmapped characters should give the "none" answer, and the base-letter conversion should round-trip expansions and surrogate pairs.